A network adapter that sends frames faster than the main thread can handle them makes the received-frame queue grow without limit, so memory use climbs. Such a fast sender should be held back while too many frames wait, without dropping any received data, and should resume once the queue has drained.

Today the delegate interface only receives bytes and state. The TCP worker's drain hands every chunk to connectionReceivedData as soon as readyRead fires. The response stream takes every frame it is given, so nothing pushes back on a peer that sends too fast. Dropping frames is not acceptable. What I want is TCP flow control. I add a delegate query, receiveBacklogged, that the transport can ask from its worker thread. I also add a transport hook, resumeReceiving, with do-nothing defaults so serial and other transports are unaffected. When the stream is backlogged, drain stops reading. With a bounded Qt read buffer, the kernel buffer then fills and the adapter is throttled.

There are edge cases. With high and low watermarks the reader does not flap on and off. The drained callback runs on the consumer's thread and has to queue the drain back to the worker. A socket that is about to be dropped must still hand on everything. A test should check that reading stops at the high mark, resumes at the low mark, and loses no bytes.